The scanner's results today come only as lines meant for a person to read. That makes them awkward to feed into other tools. The paths to scan can be given only as masks on the command line, so there is no way to pass a long or generated list of paths. The scanner should be able to write its results as JSON Lines or CSV records, chosen in the configuration file or on the command line. It should also take one or more files that list the paths to identify, with "-" meaning standard input. The switch-table tests must cover both features.

The switch tests check each rule of the table against expectSameOptions. That helper compares the parsed ScanOptions field by field. Each test case gives tokens, whether they come from the configuration file, whether they should be accepted, and the options that should result. ScanOptions is gaining outputFormat and fileLists. Unless the helper compares them too, a wrong parse of "/o" or "/@" would slip through. So I extend the helper first.

The rules themselves go in the switch table. "/o" is a text-form switch allowed from both sources. Its argument must name text, json or csv in any ASCII case, so the rule needs a way to refuse the argument. Otherwise "/oxml" would reach an apply step that dereferences an empty optional. I add an optional accepts callback to SwitchRule, checked after the source test. A refused argument then makes the token a bad switch, and no new code path is needed. "/@" is allowed on the command line only. It keeps its argument exactly as typed, without the quote stripping that textValue does, because a list's name may hold any byte. It refuses an empty name.

The cases should pin down several things. A format word is accepted in either case and from either source. The last format given wins, so "/ocsv" followed by "/oText" ends back at text, which is the default. A bare "/o", an unknown word, a near miss like "jsonl", and a space before the word ("/o json") are all refused. For lists, several "/@" switches keep their order, "-" passes through unchanged, a quoted name stays quoted, an empty name is refused, and "/@" in the configuration file is refused.